When a database call fails, whether connecting, executing, querying, streaming rows or preparing a statement, the connection layer raises an error carrying only the driver's text. The server's numeric error codes are lost, so the diagnostics and the clerk-facing advice can only guess from message wording what went wrong, such as an unreachable host or a wire-encryption mismatch. Wanted: every such failure keeps the server's codes next to the message, so callers can classify reliably. A streamed query that the run cancelled, or that the caller's own callbacks aborted, should still end as that cancel or callback error.

Today `attach`, `execute`, `query`, `queryInto` and `prepare` all turn a false return from the driver into `throw ESQLError(error)` with the message string only. The driver interface is gaining `lastErrorCodes()`, and the Firebird connection keeps the status vector's codes in `lastCodes_`. So at each failure point I can read the codes off the same connection that produced the message. I add one helper, `throwServerError`, that throws `EServerError(message, connection.lastErrorCodes())`. That keeps the call sites to one line and puts the pairing of message and codes in one place. In `attach` the connection is the one passed in. Elsewhere it is `*connection_`. I am assuming `EServerError` derives from `ESQLError`, since the diagnostics code still catches `ESQLError` and calls `serverCodesOf` on it; that needs confirming in ServerError.h. Existing `catch (const ESQLError&)` handlers then keep working.

`queryInto` needs more care. It currently records `done` inside `callDriver`, calls `sink.rethrow()` outside it, and then throws on `!done`. `execute` and `query` throw inside the `callDriver` lambda. I think `callDriver` is where a statement the run cancelled gets turned into a cancel, so a throw after it returns would escape that handling and surface as a plain server error. I move the throw inside the lambda. On failure it first calls `sink.rethrow()`, so an exception from the caller's begin/row functions wins over the server's message, and only then calls `throwServerError`. The `sink.rethrow()` after the call stays, for the case where the driver reports success but a callback still threw.

Tests should check several things. A failing execute or query throws an error whose codes match what the fake connection's `lastErrorCodes` returns. A connection that gives no codes yields an empty vector. A `queryInto` whose row callback throws rethrows that callback's exception and not the server error. A `queryInto` cancelled mid-run ends as a cancel. A failed `attach` carries the codes from the connection passed in.